The chat room has no per-address limits that one client cannot get around. A client can connect and join over and over, and every seat it takes is announced to everyone in the room. It can also reconnect again and again without ever joining. Room passwords can be guessed without limit by opening new connections. And one misbehaving client can flood the debug output and the operator's debug list. Each address should get a join budget, a lockout after repeated wrong passwords that the operator is told about, and debug notes throttled per address and kind, with a later report of how many were left out. The old kick-by-selected-rows path is no longer wanted.

Today `offerConnection` checks only the ban list and free slots. It then closes any older connection from the same address and accepts the new one. `handleJoinRequest` compares the password directly and issues an ID when it matches. That makes every join free, and each successful join makes the room queue an announcement to the other players. A reconnect that never sends a JoinRequest costs nothing at all. The per-connection refusal budget stops password guessing on a single connection, but a fresh connection starts over. The diagnostics go straight to `qCDebug(lcRoom)`, or to `debugLine` for the chat-line-too-long and no-player-found cases, with no bound. Any client that can trigger them can flood the log.

My plan is to add three per-address pieces, configured from `Limits` in `setLimits`: a `JoinBudget`, a `PasswordLockout` and a `DebugThrottle`. In `offerConnection` I check the budget with `allows` before touching any existing connection. An address over budget is refused with `ChatPacket::roomFull()`. That path already exists for clients, and it makes the room announce nothing. When the new connection replaces an old one from the same address, I charge the budget only if the old socket holds no seat. A seated connection already paid when it joined, and charging it again would punish honest reconnects. Without that charge, cycling connections that never join would stay free. In `handleJoinRequest` I spend from the budget only after the password check passes, thanks to short-circuit evaluation, so wrong guesses don't drain it. An over-budget join then takes the existing refusal path.

For passwords, a locked-out address is refused whatever it sends, so a correct guess during lockout reveals nothing. A right password clears the address's record. `noteWrongPassword` reports when the threshold is crossed, and at that point I emit a new `systemMessage` signal. `HostCore` connects it to `systemLine` so the operator sees it in the transcript.

For debug output I route every note through `note(address|socket, Note, text)`. The throttle admits a given kind from a given address a limited number of times per second. I key by address rather than globally so one noisy client cannot hide notes about others. `writeNote` keeps the current split. Kinds from `ChatLineTooLong` onward go to `debugLine`, and the rest go to `qCDebug`, so the `Note` enum order matters. A one-second `QTimer` collects ended seconds with `takeEnded` and writes "N more lines like the last from ADDRESS were left out". Lines bound for the debug list get the time of day in front. The timer stops once the throttle is empty, so it does not tick forever. One subtle point is `closeConnection`. I read the peer address at the top, before the slot is torn down, because the no-player note needs it.

I'm also removing `ChatRoom::kickSelectedPlayer` along with `HostCore::kickRows`, `banRows`, `playerIdForRow` and `whisperToRows`. Moderation goes by player ID through `kickPlayer`, `banPlayer` and `whisper`. The remaining UI callers and `console.whisperToSelected` still need a look.

Tests should cover the join budget with a small burst. With a burst of 2, a seated reconnect pays only for its new seat. A third join from that address gets exactly the room-full packet, its seated connection stays open, the player count is unchanged, and the other player hears nothing. Unseated connections that replace each other also exhaust the budget. Other addresses are unaffected, and the budget refills over time, after which a join gets `RoomSetup`. The password lockout needs its own test: after repeated wrong passwords even the correct one is refused, and the system message appears.